The main-worker entry points in the RealTraffic link, lf_sendSimTime and lf_sendUserPosition, carry no machine-checked claim that they run only on the main worker. Thread-safety analysis should flag any call to them from another thread, such as the UI thread.

Today lf_sendSimTime and lf_sendUserPosition are plain declarations. Only the comments hint at which thread calls what. lf_sendUserPosition can drop live traffic and drain the simulator's events, and it probably touches engine state that belongs to the main worker. Nothing stops a caller on the UI thread from reaching it. lf_closeRealTrafficLink is the exception: its comment says the window's close button calls it on the UI thread, so it must stay unannotated.

I'll include the thread-roles header and mark both send functions REQUIRES(g_mainWorkerRole), matching how the other main-worker functions across the project are being annotated. That beats a runtime thread-id assert because the analysis catches misuse at compile time. Their definitions, and any callers outside the annotated main loop, still need a look, because those callers must hold the role too or the build will warn. A build with the analysis on, plus a negative check that a call from an unannotated context warns, should pin this down.